Skyvane has two gaps. An update cut off by a crash or a kill leaves its staging folder and downloaded package in the install folder, and nothing ever clears them. They should be cleared the way stale temporary save files already are: only what a process that has ended left behind. Second, when a file to be read turns out to be a symbolic link, the user sees a terse system error about levels of links. The message should plainly say "it is a symbolic link, and Skyvane does not open links", and the same text should appear whenever a link is refused.

Today `remove_stale_temporaries` lists the folder and asks `temporary_file_process` for the process id in each "NAME.EXTENSION.PID.tmp" name. It skips names with no id and ids of processes that `process_is_running` says may still run. It then calls `lstat` and unlinks only regular files. The digit parsing (no leading zero, at most nine digits) and the liveness test (our own pid counts as running, and so does any pid for which `kill(pid, 0)` fails with anything but ESRCH) both sit in the anonymous namespace, so no other code can use them.

The update staging code needs exactly that walk for its ".skyvane-update-" folders. It will put the pid into the folder name and use its own name parser. Copying the loop would leave two versions of the listing, error handling and liveness logic to keep in step. Adding a mode flag to `remove_stale_temporaries` would mix two unrelated naming schemes in one function. So I am pulling the digit parsing out as `process_id_from_text` and making `process_is_running` public. The loop becomes `for_each_left_by_ended_process`. It takes a callback that maps a name to a pid, with 0 for a name of another form, and a visitor that gets the path and its file type. Each caller decides what to do: regular files are unlinked for temporaries, and the update side handles directories.

The visitor gets its type from `fs::symlink_status`, which does not follow links. A link therefore arrives as a link, and neither caller acts on it. If the status call fails, that entry is skipped, not the whole walk. An error while iterating still ends the walk quietly, as it does now. The comment on our own pid moves from "a save" to "work" of this process, because the check now also protects this process's own in-progress update folder. Both outcomes of the liveness check stay conservative: EPERM counts as running.

For `read_regular_file`, `kind_refusal` currently lets a link through and relies on `open` with O_NOFOLLOW to refuse it. The user then sees only `os_error_text(ELOOP)`. I will refuse a link right at the `lstat` stage with the fixed text, and map ELOOP from `open` to the same text. That covers a regular file swapped for a link between the two calls. Since `lstat` already succeeded, an ELOOP there most probably means the final component became a link. Because only regular files now get past `kind_refusal`, the size check no longer needs its `S_ISREG` guard. Folders still get EISDIR, and devices, FIFOs and sockets still get "it is not a regular file" without being opened.

The header needs declarations and comments for the three newly public functions. The `read_regular_file` comment should quote the link text. The update file's uses of these names still need a look once it is written against them.

Tests should pin several things down:
- Stale temporaries of a dead pid are removed only when they are regular files.
- Temporaries carrying our own pid or a live pid are kept.
- Links and folders with matching names are left alone.
- Names with leading zeros, ten digits or non-digits give 0 from the parser.
- A walk over a missing folder does nothing.
- Reading a link gives exactly the new message.
- A directory still gives EISDIR, and a FIFO is refused without blocking.
- The size limit still applies to regular files.